Tests currently reach a table's window and its add-new dialog through members the table object owns, its TableForm and DetailForm. That ties the model to the editor windows. The model tables should no longer own their forms. The table-window and dialog tests need to keep working and still find the same window or headless dialog for a given table.

Today the fixture's Open helper casts table.TableForm.get() to the window type, shows it and takes its grid. PlayDetail casts table.DetailForm.get() to HeadlessDetailForm and scripts its OnShow. Both assume the CTable owns its window and dialog. Once that ownership moves out of the model into a registry on the editor side, these lookups have to ask that registry. The same holds for the sibling tests: component, splice, pin, edit commands, wire table and connector table. I'll use TableFormOf(table) and DetailFormOf(table) from editors/common/TableWindowRegistry.h and include that header here.

A test could also build the form directly through TableFormFactory. Going through the registry is better, because it checks that the same instance the production code uses is the one scripted. Otherwise OnShow hooks would land on a different dialog. Where a test used to swap in a dialog by assigning to DetailForm, it should register a factory by the table's kTableIndex and then assert that the lookup returns a HeadlessDetailForm. The existing null checks, ASSERT_NE on the dialog and the early return when the cast fails in Open, stay as they are. The tests should still show that the window looked up this way is the active one, and that the scripted dialog is the one ShowDetail opens.